The benchmark for the payslip print preview can time only the preview together with the PDF export. Nothing measures the preview alone, the way a clerk opens it before printing, and nothing reports how much processor time its preparation uses. Without that, work that makes preparation cheaper, such as packing pages or fitting repeated texts, cannot be judged apart from the export. I want the preview's preparation reported in both wall-clock and CPU seconds.

Today the preview script in this helper header does three things. It waits until the TNyomtatasForm signals preparationEnded or closes itself. It measures elapsed steady_clock time from just before the window is shown. It passes that wall time, in seconds, to the ElonezetKesz callback. Wall time alone mixes in waiting and event-loop idling. A preview-only benchmark needs the CPU cost of the preparation too, so it can tell whether faster packing or cached text fitting actually saves work. I'll add a small function that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It covers all of the process's threads, so it still holds if preparation runs off the main thread. I take that reading next to the steady_clock start and again once the wait ends.

I'd rather not change the callback's signature, because the existing export benchmark already calls ElonezetSzkript with a two-argument callback. So ElonezetSzkript takes an optional double pointer that defaults to nullptr and writes the CPU seconds into it before kesz is called. The new benchmark passes &cpu. It resets mp each iteration, so a preview that closes itself, where kesz never runs, leaves no stale figure. Because the value is written before the closed-window check, a failed preparation still reports its CPU time, but the page count stays zero and the benchmark flags the error. A test should check that the reported CPU seconds are positive and come out close to or below wall time for a single-threaded preparation.